Restoring a report (dictamen) from a database, or installing a package's preview, works in the program folder's shared folders alongside other programs' runs. Two programs doing this at once on the same folder can overwrite each other's report, people and preview folder. Only one program should take such a step at a time, and the one that must wait should be told why.

Today pfRestauraDictamen checks its origin, then goes straight to show_progress and writes its log while generating the report. Nothing stops another program on the same program folder from restoring, converting or installing a preview at that same moment. The report, its people and the preview's folder all belong to the program folder, so concurrent steps can corrupt one another. The other entry points (backup restore, pfGuardarComo, cmdEjecutar_Click) are gaining a program-wide turn through common::toma_turno, and this function should use that same mechanism rather than its own lock file or the workbook lock.

I take the turn right after the origin is known, so the description can name it, and before any progress is shown or anything is written. When modo is 1 the step is the install of a package preview, which shares its package's turn, so it gets its own wording. Otherwise the description names the origin database. If the turn is refused I return 0, the same value as a cancelled origin, and nothing has changed yet. A test should hold a turn from another run and check that the restore returns 0 without writing anything.